Two array initializers in the module-base progress tests are not laid out the way the project's formatter lays them out. One is the amounts list in the test that checks finishing the planned work reports a hundred. The other is the steps table in the test for one report per call. A format check, or the next reformat, would flag or rewrite them. The tests' values and behavior must stay exactly as they are.

In FinishingThePlannedWorkReportsAHundred, the amounts array spans two lines, but the entries are not aligned into columns. In OneReportPerCallWhenAmountsPassSeveralThresholds, the steps array of amount/report pairs is packed onto two long lines. The formatter probably aligns braced initializer lists that span several lines into columns, padding each entry so it lines up with the entries above and below it. That is the cause of the mismatch. For amounts, I keep the same two-line split of fifteen values per line and pad with spaces so each column aligns. For steps, I rewrap into rows of six pairs with a final row of two, padding each pair to its column width.

The alternative is to suppress formatting around these tables, or to restructure them. That adds noise for no gain, so I just adopt the formatter's output. The only risk is changing a value or its order while re-spacing. Both sequences matter: the amounts must still sum to the planned 198, and each step's expected report must stay paired with its amount. I check that the thirty amounts and fourteen steps come out identical in the same order. No new test is needed. The existing assertions already pin the behavior, and they should pass unchanged after the re-layout.